The live fit and the check-lines view judge the warning lines with their own copy of the firmware reading and text location, apart from what OK actually runs. The two can drift, and OK may refuse cases that the dialog never reports. The dialog should show the verdicts OK's plan would reach for the chosen firmware and lines, so what the user sees matches what would be written.

Today the chooser reads the unpatched image itself, with the run log paused. It turns an unreadable working file or a non-original file into a refusal, and it copies the located language table and the searched count into the chosen firmware. The check-lines view depends on that struct and reads each row's entry from firmware.table. The other files now make the chosen firmware hold the plan's firmware stage, with the image dropped. judgeLines becomes the plan's line stage and fills the plan's own lines result. So this view has to follow: the two results it fills, for the current lines and for the best arrangement, take the plan's lines type, and the entries come from firmware.plan.table.

I take the entry reference once per row and use it both for the row and for the length. The length stays 0 when a text is NotLocated, as it was. Fit and verdicts keep the same field names, so the rest of the view is untouched, and the early return on a refusal stays. Tests should check that rows, their own-warning ordering and the lengths given to the arrangement search come out as before. The benchmark elsewhere measures the per-keystroke cost.